Scripts that draw a line in actor mode stop the game right now with "Draw-line mode … is not built in this version". Now that actors can be drawn into the room, this mode should work. Each point along the line should get the given actor drawn onto the background, just as pixel mode sets a pixel. Image mode has no drawing support yet, so it should still report that it is not built.

DrawBufferLine rejects both kLineModeActor and kLineModeImage up front with a DRISKERROR. For every other mode it plots the start point and then walks the longer axis, calling PutBufferPixel at each point it reaches. The walk itself does not depend on the mode, so only the per-point action needs to change. I will keep the image-mode rejection as it is. I will pull the plotting into a small lambda that captures mode and value. In actor mode it calls DrawActorToBackground(value, x, y), and otherwise it calls PutBufferPixel. Both the start point and every point in the walk will go through it. A lambda keeps the walk written only once, which is better than copying the loop for each mode or testing the mode inside the loop body.

This makes the drawing layer call upward into the world's actor drawing, so I need to include world/actor_drawing.h and leave a comment saying that the dependency is deliberate. In actor mode, value is passed through as the actor number. Whether DrawActorToBackground handles bad numbers or points off screen still needs a look. The existing test that expects both modes to fail becomes an image-only test that pins the message "Draw-line mode 3 is not built in this version". A later test should check that actor lines place the actor at exactly the points the pixel walk would reach, including both ends.